When a spreadsheet is imported, number cells are rounded to one decimal place. A value of 2.46 comes in as 2.5, and 2.96 comes in as 3. The import then treats these as counts or values that nobody typed. Imported numbers should keep the digits the spreadsheet shows, without exponent notation, without trailing zeros and never as "-0", so that 3, 2.5 and 1.25 arrive as written.

Right now ReadCellText formats a Number cell with "%.1f" and then drops a trailing ".0". Integers come through fine, but any value with a second decimal gets rounded silently. I want a number to carry the 15 significant digits a spreadsheet displays. Using plain shortest round-trip formatting would instead expose binary noise such as 0.30000000000000004. My plan is to write the value with std::to_chars in general format at 15 digits and parse it back with from_chars to get the displayed value. I then write that value in fixed format, which gives no exponent and no trailing zeros. Fixed format can be very long for huge values, so I'll use a 400-byte buffer, and if the write still fails I return an empty string.

For edge cases, a negative zero needs to be folded to 0 so it isn't written as "-0". If the general-format step fails, I fall back to the raw value. I'll expose NumberCellText in the header. The doc comments there and the one on MasterCellText still describe "%.1f", so they need updating. Tests should check that 2.46 gives "2.46", 3.0 gives "3", 0.1+0.2 gives "0.3", -0.0 gives "0", and that 1e20 is written with no exponent.